The HTML feedback report escapes markup characters with its own hand-written rules, separate from those used for the picture files. The two can drift apart and treat the same text differently. Report text should be escaped exactly as the pictures escape it.

Today `Html` walks the text character by character. It replaces `&`, `<`, `>` and `"` with their entities and copies everything else unchanged. The picture output probably has its own XML escaping in the canvas code (`EscapeXml` from Corekit's SvgCanvas header). That gives two separate lists of special characters, and any fix or addition to one silently misses the other. I make `Html` delegate to that one routine, rather than tweaking the local switch to match, so there is a single place to change. I keep `Html` as a thin named wrapper so its callers in `TextLines` and elsewhere stay untouched.

The shared routine may not cover exactly the same set as the old switch, for instance the apostrophe. I need to check what `EscapeXml` actually emits, make sure that output is still valid inside HTML text and attribute values, and make sure the report links against Corekit's canvas code. A test should feed text containing `&`, `<`, `>`, `"` and `'` through `Html`. It should assert that the result equals the escaping used for the picture files. It should also confirm that plain text passes through unchanged.